The copy actions, the rehearsal and the journal each keep their own small file routines: resolving a full path, reading the current directory, checking that a path exists, spotting program files, classifying sharing errors. The copies disagree in small ways, so a rehearsal can report something the real run would not do. They should share one set.

Today the rehearsal has a FullPath that returns the caller's path when GetFullPathNameA fails. The journal has one that copies the path into the buffer instead. NameTheSameFile in the actions does its own resolution and answers false on failure. The rehearsal's IsProgramName has no upper length bound, while the real copy's IsProgramFile refuses names longer than kRenameAsideLimit. So for a very long .exe target, the plan can show a rename aside that the copy never attempts. The journal also repeats the sharing and access codes inside IsRenameRefused and has its own read-only clearing and existence check. I'll declare one version of each in the shared header. I'll take the copy-into-buffer form of FullPath and make the rename-refused test reuse IsSharingOrAccessError. The journal can probably use the existing ClearReadOnly.

Some callers need care. CurrentDirectory writes up to MAX_PATH, so the journal's base buffer must grow to MAX_PATH + 1. NameTheSameFile now compares the raw texts when resolution fails rather than returning false, which is a small change in behaviour. Tests should pin down that a rehearsal of a program target longer than the limit plans no rename aside, that an empty current directory still yields no remark, and that rename refusal covers other-volume and sharing codes.